Code that splits a path into its folder, file name, base name or a replaced extension is written out by hand in many places, each with slightly different rules. The Firefly working directory in the job command-line code is one such copy. I want one shared, consistent way to take these path parts.

BuildInvocation sets the working directory to everything in EXEFile up to and including the last '/'. If there is no slash, lastIndexOf gives -1, the +1 makes it 0, and the result is an empty string. The settings dialog had a free FolderPart function with exactly this body, and the viewer launch code repeats the same expression inline. The extension code is where the copies really disagree. The settings path, the Slurm log and the default output name each find the name start and the last dot in their own way, and compare them with ">=" in some places and ">" in others. The cluster state path goes through QFileInfo and uses "dot > 0" instead. Files named like ".hidden" or "a.b/c" can therefore come out differently depending on which copy handles them.

I am moving all of these into one shared platform header so each rule lives in a single place. Here I only swap the inline slicing for the shared FolderPart and add the include. A test should pin down the behaviour this site relies on: a trailing '/' is kept, "/opt/ff/firefly" gives "/opt/ff/", and a bare "firefly" gives an empty string. Before relying on it, I still need to check that the shared version really keeps that empty result and does not switch to something like ".".